When the program starts with no saved communication settings, it falls back to serial mode on the first port as administrator. It does not choose any scale, even when one is registered. The user then has to open the network settings and pick the scale by hand before any transfer works. On a fresh start, the first registered serial scale should be chosen automatically. The scale list should match the registered list, so a first-run setup can talk to a scale right away.

Today `CKindOfView::ApplyDefaultCommSettings` sets the administrator id, marks the user as logged in and sets `m_nDefaultComm`. It then selects serial mode and port 0 and posts the comm-mode query to the mailbox. Nothing in it asks for a scale to be chosen. The screen already has `m_nPickFirstScale`, which probably makes whatever loads the registered list take its first entry and then drop back to 0. The default path just never raises it. I could choose the scale directly inside `ApplyDefaultCommSettings`, but the registered list is probably not read yet at that point. Raising the flag lets the existing loading step do the pick once the list arrives, so I don't need a second code path for choosing. That is one line, with a comment saying the first registered scale becomes the chosen one.

The catch is that start-up now leaves a chosen scale behind, and some tests assume nothing is chosen. The scale fixture that registers A, B and C expects a clean slate, so it should call `ClearChosen()` after adding them. The settings test that switches to Ethernet and expects a "no scales" message first needs the same reset. Other fixtures probably need a look for the same assumption.

A new test should start without settings and pin down four things: `ModeText()` is "Serial"; `m_registered` holds only "Scale name = scale1, Scale ID=98"; `m_scales` equals `m_registered`; and `m_nPickFirstScale` is back to 0, so the pick happens once and not again. While I'm near the setup code, I also want to pin down the screen number `OpenSetup` gives for every `m_strKind`. That includes what an unknown kind falls back to, and the check that the dialog's `m_strMode` echoes the kind.